Stepping through two runs in the comparison dialog is slow. Each step decodes both stored frames at full size, one after the other, and then paints the differences red into a fresh colour copy of the first picture. Stepping should feel quick even on large frames. The differences should still be marked in the same places, and the shift between the two runs should be measured the same way whatever zoom the frames are shown at.

Today `run_comparison::current` decodes the first frame and then the second, both at full size. It matches them at `match_reduction` of the full width, shifts the second picture and, when differences are wanted, builds a mask. The dialog then calls `mark_differences`, which converts the grey picture to BGR, scales the mask up, blends in red with `addWeighted` and copies the result back. That means a full-size colour picture per step. My plan is to drop that function entirely and let the panels draw the mask as an overlay, probably keyed off the `differences` mask the dialog already holds. The dialog test then checks the mask's size and where it is set, plus `has_overlay` on both panels, instead of red pixels. The unit test in this file loses its block that checks the red tint and colour type, along with the unnoisy frame `a` that only that block used.

For the decoding, I can let the JPEG decoder reduce while it decodes, picking the factor from the zoom. I can also run the second decode beside the first with `std::async`. The matching must still happen at the reduction the full width would get, so I divide by what decoding already did, never going below 1, and scale the shift back to full-frame pixels.